The startup splash screen is 736 by 534 and frameless. On a small display, such as a 388x430 screen, it currently probably runs off the edge and can't be shown whole. It should be drawn smaller so it fits the available area, paint at once, and still hand over to the main window when clicked, just as other windows are fitted to small screens.

Other windows already go through the screen-fitting path, which can wrap them in a ScaledWindowHost so they appear scaled down on a small screen. The splash, StartupScreen, is a frameless singleton that probably doesn't get that treatment yet, so on the "Narrow" test screen its geometry would spill past availableGeometry. I want it hosted like the rest rather than given its own resize logic. Keeping one scaling path means clicks are mapped through fromHosted and painting goes through repaintNow the same way for every window. Two details need care. The host has to keep Qt::FramelessWindowHint so the splash doesn't gain a title bar. And the splash paints itself at once, so the forced repaint must reach through the host.

The edge case is teardown. A click on the splash creates Window1 and deletes the splash, and the host has to go with it rather than linger as an empty window. So the test should check four things: after the click, Window1::existing() is visible; after deferred deletes both QPointers to splash and host are null; the host's frame fits inside the narrow screen; and its frameless flag is set. I'll swap in a RecordingNotePlayer through setServicesFactory so Window1 starts without real audio, and reset the factory when the test ends.